Opening a journal entry with a huge text, for example one enormous line, puts the whole thing into the editor at once. The editor then becomes slow to lay out and scroll. The editor should stay light however long the entry is. Saving must still store the full text exactly as it was.

Today setEditorText clears the current char format and calls setPlainText. As a result the QTextDocument holds the entire entry, and the journal test only checks that the document's character count minus one equals big.size(). A long single line is the costly case for layout. The panel now gets a TextWindow wrapping the editor, exposed as editorText. The editor shows a bounded slice of the text, and editorText->text() returns the whole text for saving. I would rather do this than simply cap what the document holds, because a save has to store exactly what was loaded. Since the document no longer mirrors the text, saveEntry probably needs to read from editorText instead of from the document. That still needs a look.

The test after pickDay(2005, 5, 5) should pin two things. First, editorText->text() equals big exactly. Second, the document's characterCount stays at or below 2 * TextWindow::WindowChars. Both checks replace the old size comparison, so the test gains an include of widgets/textwindow.h.